When an interrupted single-boot change is resumed, the only check is whether the eMMC's partition table equals the journal's new table. A power cut while the reserved area (two device-tree copies plus the table) is being written leaves it half written. Such a change is then refused or resumed on top of stale device trees. The resume should recognise a partly written reserved area and write it out whole before finishing.

Today finish_interrupted_change takes the table read from the eMMC and memcmps it against header.new_table. That tells me nothing about the two DTB copies, and a cut in the middle of the reserved-area write is indistinguishable from nothing having been written. The journal header already has an image_size/image_crc and a before_crc array. I will size that array to three regions (DTB copy 0, copy 1, the table) and fill it when the journal starts, by reading the reserved partition and taking crc32 of each region. This header declares the pieces. compare_reserved_area reads the journal's image and compares each region with both the image and the "before" CRC. reserved_area_untouched covers the case where nothing was written. reserved_area_of_change covers the case where the write had begun: some region matches the image, or only copy 0 differs from before, since copy 0 is written first. mend_reserved_area rewrites copy 0, copy 1 and then the table unless every region already holds the image.

I prefer this to simply rewriting the image always, because an area matching neither the image nor the before state means something else touched the eMMC, and resuming then would be wrong. The caller needs adjusting. It no longer receives the table, allocates a reserved_image, and adds a plan step when mending is needed. The header layout must keep its checksum last, so one word of the old fourth slot becomes padding. Tests should cover an untouched area (refused), only copy 0 garbled (mended), copy 0 and copy 1 written but the table old (mended), everything written (no rewrite), and a foreign area (refused).